Retrievals always fetch over HTTP/1.0, with a new connection for each page. Users want an option on the engines page to use HTTP/1.1 connections, which can be kept open and reused. The single-page fetch path must obey the same setting as parallel runs, and must still treat any failed request as untrustworthy.

Today FetchUrl starts the timer, sets the countdown from edMaxSeconds, clears the abort flag and calls Httpcli1.Get(). It never says which protocol version the client should use. Afterwards it marks the body as failed by combining BodyFailed() and TlsFailed() itself. The parallel path goes through FetchScheduler, which is getting an http11 setting and a shared connection pool. The single fetch has to follow the same checkbox, so I set Httpcli1.Http11 from chkHttp11->isChecked() right before Get(). That means this file needs the QCheckBox include.

For the failure check I call the client's Failed() rather than growing the OR by hand. Over HTTP/1.1 a kept connection may fail in new ways, and the client should be the one place that defines failure. The scheduler's RequestFailed is moving to Failed() too, so both paths stay in step. The comment about TLS failures should still hold, assuming Failed() covers the body and TLS cases; I should confirm that.

A test should show that checking the box makes the single fetch use HTTP/1.1. It should also show that a cut-off body or a TLS failure still sets bodyFailed.